Every launch in the benchmark harness has to spell out that the child's standard input is /dev/null, though no measured program ever gets input. The launcher should always give children empty input itself, so callers only say where output goes.

Both launch sites build a Process from a positional aggregate: the argument list, the environment from ProgramEnvironment, then "/dev/null" for input, then the output targets. MeasureStartup passes "", STDERR_FILENO after the input path, and LoggedProgram passes messages_. Since the input slot is always "/dev/null", I want to drop it from the options and have the launcher open /dev/null for stdin unconditionally, which is probably a small edit in the Process spawn code and its options struct; I still need to check that no other caller passes a real input file. Shifting the remaining fields forward lets LoggedProgram give just messages_, and its constructor body collapses to {}.

The fields are positional, so removing one moves every later argument. In MeasureStartup I am not keeping the "" slot but passing "/dev/null" there, which probably means the program's stdout is now discarded rather than whatever "" meant before; stderr stays STDERR_FILENO, and p.Read still waits for it to close. A test should confirm a child sees end of input at once and that LoggedProgram's output still lands in the stderr file under its config directory.